Marking repeated points in the plot view is slow on large plots. With millions of points, each pass that decides which points are hidden behind an identical picture at the same screen spot takes far too long, and it runs again whenever the view or the items change. The marking should give exactly the same result as it does today: the same points are flagged as repeats under the same drawing order. It should simply cost much less per point, so that panning, zooming and editing stay responsive on big data sets.

At present markRepeats walks every point in drawing order, works out its look, and calls spotOf, which asks the item for isVisible() and pos(), and then, for points in a group, asks for zValue(). These are calls into QGraphicsItem, which leaves the item's own data for the graphics framework's private storage. Then a second loop over all items calls spotOf again, just to decide whether each point was drawn and whether it owns its spot. So every point drawn as a picture pays for the spotOf reads twice, and the lookOfItem vector feeds that second pass as well as the reuse of the last look.

I plan to read cached copies instead. PlotItem already records visibility in shown through itemChange. I'll add place and height, set them in the constructor and update them on ItemPositionHasChanged and ItemZValueHasChanged, then expose them as announcedPos(), announcedZ() and announcedVisible(). The header comment has to say they match pos(), zValue() and isVisible() for a point in a group. That is the only case the scene-position shortcut in spotOf relies on. In markRepeats I'll keep the Spot from the first pass in a spots vector and set look to -1 when spotOf turns the point down. The second loop then just compares table.owner(spots[i]) with i. Since only the last look is ever reused, a single lastLook integer can replace the per-item look vector.

The edge cases are a point that is invisible, off screen beyond the margin, or without a picture. All of these must end up with look -1 and never be flagged. The cache must also be correct before any change notification arrives, which is why the constructor seeds it. A test should build overlapping identical points, some hidden, some moved, and some restacked after creation, and then check that the repeat flags are the same as the pos()/zValue()/isVisible() version would give.